Shrinking a heading's font to fit its width is slower than it needs to be. Each size measured means loading that font. Today the first measure is taken at the heading's own large starting size, which is seldom the size that ends up drawn. I want that first measure taken at a font that is probably already loaded, with the fitted sizes left as they are.

Today fittingFont measures the text once at the font's starting pixel size. If it fits, it returns the font unchanged. Otherwise it derives a size proportionally as floor(start * width / full), clamped between 6 and start - 1. It tries the next size up only when the proportional width misses by less than a pixel, then steps down until the text fits. Each size tried costs a font load. For headings, the starting size is large and rarely fits, so the very first load is spent on a font that never gets drawn. The fix is to take that first measure at the windows' usual text size of 12 pixels whenever the start is at least twice that, because that font is most likely loaded already. Below that threshold the measure stays at the starting size.

From the measure I get a per-pixel width and read the size off as floor(width / perPixel), clamped to 6..start. When measuring at the start, the fits-at-once early return still applies. When measuring at 12, there is no early return, since the start was never measured. So the clamp has to include start itself, and the one-up probe only runs while px < start. A zero per-pixel width, as with empty text, should keep the start size. Zero width still falls to 6. A test should check that the fitted size for long and short headings matches the plain descending search, including the case where the whole start size fits.